The end-to-end tests that drive the real program under X wait for conditions with Qt's timed retry checks. Those checks measure their timeout by counting their own polling steps, not elapsed time. Many of our conditions are slow: screen grabs, window searches, clipboard reads. So a stated 10- or 15-second limit can stretch far longer before a failure is reported, and a hung run takes much longer to give up than its numbers suggest. The waits should respect the real-time limit written next to each condition, so timeouts mean what they say.

Today most waits in these multi-monitor tests use QTRY_VERIFY_WITH_TIMEOUT. Examples include the capture covering the whole desktop, the panel window appearing under "Screen Capture \(Window\)", the clipboard image becoming non-null, and the Preferences window closing. Each is given a budget such as 10000 or 15000. The file already carries a comment near the xrandr step that names the problem: qWaitFor counts real time, while QTRY counts only its own steps. The macro adds its step interval to a counter on each pass. It does not count the time spent evaluating the expression. An expression that grabs the whole screen with screenNow(), or asks X for a window by name, can take a noticeable time per pass, so the real wait is a multiple of the written one.

Fixing this one call at a time with qWaitFor and a lambda is possible, and the file already does that in one spot. But these waits come in dozens, across this file and its siblings, and a lambda per call hides the expression from the failure message. I would rather have one project macro, TAV_TRY_VERIFY(expr, timeout). It polls the expression against a wall-clock deadline and, on failure, reports the expression text and the timeout the way QVERIFY does. Then each call stays a single line that reads like the old one.

It has to be a macro, not a function. The expression must be evaluated in the caller's scope again and again, and several calls rely on side effects that persist. Among them are clip = DesktopToolPanels::clipboardImage(), panelId = windowNamed(...), panelRect = x11.rootGeometry(panelId), preferences and question. The values from the last successful pass are used on the following lines, so the macro must capture by reference and keep them. The failure path must also return from the test function, as QVERIFY does, so nothing after it runs on a bad value. The expression should be evaluated at least once, and once more at the deadline. A condition that became true during the last sleep should pass, not fail.

I leave QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT alone in this pass. The calls checking the magnifier, the preferences and the question against the right monitor keep their custom messages, and the recovery test keeps its page comparison. They are a smaller set, and each would want its own wall-clock variant. Noting them for a follow-up is enough for now.

The same swap belongs in the other end-to-end test files: the high-DPI pen and capture test, the crash recovery test, and the compositor test. One condition there, drawn(), itself performs a drag on every poll. A real-time budget helps it even more, because each pass is slow by design. After the swap some lines become short enough that clang-format folds them, and the longer ones wrap onto a second line with the timeout. That is just formatting.

A small test of the macro itself should pin the behaviour down. An expression that sleeps on every evaluation and never becomes true must fail close to its stated timeout, not at some multiple of it. An expression that becomes true after a delay must pass and leave its assigned value in the caller's variable. A failure must name the expression and stop the test function there.